The test sources, the conversion test file included, are not laid out to match the project's clang-format style. Long string concatenations run past the column limit, and their continuation lines are aligned by hand. Running the formatter therefore shows noise diffs. The files should read as the formatter leaves them, so that later real changes stay easy to review, with no change in behaviour.

In this test file, Probe builds its ffprobe command as one long initializer. It aligns the continuation strings under the opening quote and joins `strPath` onto the same line as the last literal. The `strSource` declaration in ConvertsWithTheWindowsPipeline, which calls `testmedia::IndexedClip`, also runs past the column limit. Neither matches what clang-format produces, so a format check or an editor's format-on-save rewrites them. The related files have the same issue: the interrupt test's command strings, and the CLI source's access specifiers, one-line bodies and the long `bDv` expression.

I am applying the formatter's output rather than reflowing by hand, so that reruns of the tool are stable. For Probe, that means breaking after the `=`, indenting the literals, and putting `strPath + "'"` on its own line after the `+`. The adjacent literals still concatenate the same way, so the command text is unchanged. No test needs to change. The existing tests passing with identical outcomes is the check. A clean formatter run over the touched files confirms the layout.